Putting back many removed opportunities at once, such as undoing a merge, gets slow as the file grows. Each record is checked and written as if it were the only one. The whole batch should go back in one pass, in time close to proportional to its size. The behaviour must stay the same. A record number already held by another record in the file, or repeated within the batch, still fails the whole restore with the same message. The creation time still goes back in stored form when it reads as the locale's text, and verbatim otherwise.

Today `restoreAll` opens the file once and walks the items. For each item it may run the size check, then calls `insertRemoved`. That call does three things each time. It prepares a SELECT that looks for `CAST(RecordNumber AS INTEGER) = ?1`. It parses `dateCreated()` through `QLocale().toDateTime` with the general date-time format. Then it prepares the insert statement again before binding and stepping it. Because the lookup compares a cast expression, it probably cannot use an index and scans the table. Restoring N records into a file of M rows therefore costs about N×M comparisons, plus 2N statement preparations and N locale parses. That is the slowdown.

I'll keep `insertRemoved` for the single-record `restore` path and give `restoreAll` its own loop. Before the loop it reads every `CAST(RecordNumber AS INTEGER)` in the file once into a set of 64-bit numbers. It also prepares the insert once. For each item it checks the set, adds the item's number to it, binds the record, steps the insert, resets it, and takes the row id from `sqlite3_last_insert_rowid`. Adding each restored number to the set keeps the old behaviour for duplicates inside the batch. Before, the second item's SELECT saw the first item's uncommitted row in the same transaction. Now the set catches it.

The creation-time conversion moves into a helper, `storedCreation`, so that `restore` and `restoreAll` share it. `insertRemoved` then takes the already-converted text as a parameter, and its header comment must say so. In `restoreAll`, the items of a merge mostly share a few creation times, so I cache each conversion in a hash keyed by the shown text. The "taken" message also becomes a small function, so the per-item check and `insertRemoved` produce identical text. I could have kept calling `insertRemoved` and just cached the SELECT, but the scan and the repeated prepare are the real cost. Building a set and reusing one statement removes both.

Several edge cases need care. `sqlite3_reset` does not clear bindings, so a value from one item could carry into the next. I still need to confirm that `bindRecord` binds every parameter on every call, including empty or null fields. Only then can reuse of the statement leave nothing behind. The DateCreated slot is bound right after, so it is always fresh. Record numbers come back as 64-bit from the column while the opportunity holds a 32-bit number. Looking them up in a set of `qint64` widens cleanly. Any failure midway returns before `commit`. I should check that the file object rolls back the open transaction in that case, as it already must for the old per-item failures. The size check still runs before the taken check, so which error wins for an item that is both too long and taken does not change.

`restore` keeps its one-record path through `insertRemoved`, now passing `storedCreation(opportunity.dateCreated())`. The `NewRecord` results in both paths still carry the shown `dateCreated()`, not the stored form.

Tests should cover several cases:
- Restoring a batch writes every record with its original fields, and the returned row ids match the rows in the file.
- A restore fails with the "taken" message when the file already holds one of the numbers, and also when two items share a number. In both cases the file is left unchanged.
- A locale-formatted creation time is stored in the stored format, and an unparseable one is stored verbatim.
- Differing optional fields across consecutive items do not leak from one row into the next.